When the updater installs a fetched archive module such as UnRar.so into the system directory, the installed file keeps the private permissions of the download. It should be readable like the modules that are already installed (mode 0755). Otherwise, other users or processes probably cannot load it.

Today UpdateJob::Run handles a Copy item by copying the download target to a ".new" staging file next to the destination and then renaming that file into place. copy_file carries over the source's permissions. The download is made private, with mode 0600, so the installed module ends up 0600 as well, not like the installed ones. I'll set the staged file to 0755 after the copy succeeds and before the rename. The rename then moves a file that already has the right mode, and there is never a moment where a 0600 module sits at the final path. I'd rather not loosen the permissions of the download itself, because the files in UpdateTemp stay behind and should remain private.

The permissions call reuses the same error_code and only runs when there is no error yet. If it fails, the existing cleanup removes the staged file and the destination is left untouched. In the test that fetches one missing archive module and installs it as one of one, I'll check that system/UnRar.so ends up with exactly perms(0755). That pins the mode on the installed path, not on the download.